The runtime file is still a stopgap. Its argument list reads each slot without checking what kind of value it holds, so a double read as an int, or an int read as a pointer, returns garbage from the wrong union member. Its collector copies every argument whatever the format string asks for. It also carries a rough formatter, logging, asserts and allocation that are due to be rebuilt properly elsewhere. I want this file to hold only a strict argument list, a format-driven collector and null-tolerant C-string routines (Strcpy, Strcmp, Strncpy, Strlen, Strncat), so the rest of the engine can sit on them.

Right now getNextInt returns slots[i].value.i whatever the slot's kind is, and getNextPtr returns value.p the same way. getNextDouble only checks for kDouble and otherwise reads the int member. The bounds checks only guard against going past count. collectArguments ignores the format and copies numArgs slots straight across. The same file also has a small sprintf_va that handles a few conversions through snprintf, plus printv, the break-on-assert flag, assertFailed, and Malloc/Free built on aligned_alloc. Everything here was meant to be temporary.

The main fault is the readers. Because a slot records its kind, each reader can convert on purpose. getNextInt returns an int as it is. A double is truncated toward zero like a C cast, but NaN gives 0 and values at or past the int32 limits clamp to INT32_MAX or INT32_MIN, so the result is always defined. A pointer gives its low 32 bits. getNextDouble widens an int and turns a pointer into 0.0. getNextPtr hands back a pointer only when the slot is one, otherwise nullptr. All three readers, and peekCapacity, also reject a negative readPosition. I add a peek at the next slot's kind too, so the formatter can decide how to print an argument before it consumes it.

The collector should follow the format string instead of copying blindly. It takes one argument for each conversion letter the engine knows: f, M, S, X, c, d, m, s, u, v and x. For a precision form it parses a number after the dot and takes an argument only if an 'f' comes next and the count is not negative; otherwise it writes "format mismatch error" to stdout and keeps going. "%%" takes nothing. An unknown character after a '%' moves on by one character, which also covers a lone '%' at the end, because the loop then sees the terminator. take() stops at numArgs and at kSlots, so neither too few arguments nor too many conversions can overrun. I keep pointerMode in the signature but ignore it, because the readers now do the converting.

The string routines all accept null: a null source counts as empty, and a null destination or a size below 1 does nothing. Strcpy returns a pointer to the terminator it wrote, so calls can be chained. Strcmp reports only equal (0) or different (1), not an order. Strncpy and Strncat keep n as the full buffer size including the terminator, and return the resulting length.

The formatter, printv, the assert functions and Malloc/Free leave this file. They need real homes, and the tests for the tagged allocator suggest where Malloc/Free are going. Whatever now calls sprintf_va, print or assertFailed must still link, so that needs a look. The header must declare the new peek and the string routines, and must supply parseSignedInt. The platform, cstdlib and cstring includes go; cmath comes in for isnan.

Tests should pin down the getNextInt conversions: NaN, both clamp edges, negative truncation, and the pointer's low bits. They should check that getNextPtr on an int slot gives nullptr, and that reading past the end or from a negative position throws. For the collector, they should check how many slots come from formats with "%%", "%.3f", "%.f", a trailing '%' and more conversions than arguments, and the exact mismatch text. For the string routines, they should check null inputs, truncation at n - 1, and the return values.